Built against the vendor's own link library, the viewer's idle loop gets stuck. Once a packet other than a call arrives, every later packet is refused, so the viewer stops answering while it keeps running. Our link-state and handler names also collide with names the vendor library uses. And the idle wait relies on a link descriptor that the vendor library does not provide. The viewer should keep serving calls after any packet it does not handle, and keep its window responsive, with our own link layer and with the vendor's.

Right now `answerPacket` calls `MLNextPacket`, answers a `CALLPKT` through `MLDoCallPacket`, and simply flushes for every other packet. That only works because our link layer quietly skips whatever the current packet still holds when the next one is read. The vendor link does not do that. The peer test now requires `MLNextPacket` to give `ILLEGALPKT` with `MLENEXTPACKET` while anything of the current packet is still unread. So an evaluate or resume packet reaching the idle pass would block the link for good. My fix is to skip any non-call packet with `MLNewPacket`, except `ILLEGALPKT`. In that case the link has an error, or there is no packet to skip, and the test shows `MLNewPacket` fails until the error is cleared. Calls need no extra skip, because the reply path already ends with `MLNewPacket` after `MLEndPacket`.

The names `MLDone`, `MLAbort`, `MLDoCallPacket`, `MLAnswer` and `MLDefaultHandler` are ones the vendor library or its tooling also uses. I am moving ours to `linkDone`, `linkAbort`, `dispatchCall`, `answerCalls` and `onLinkMessage`. In this file that means each abort reset, the call in `answerPacket` and the guards in `linkServes`, `packetWaits` and `waitForInput`. The other callers change as well: headless serving, the serve loop in main, and the handler registration. That registration now needs a cast to the library's handler type.

The harder question is how to wait. Our link offers `MLLinkDescriptor`, so `waitForViewerInput` can wait on the link and the window together. The vendor link has no such descriptor. I considered polling with `MLReady` in a loop, but that would spin. Instead, under a vendor build switch, I wait only on the link with `MLReadyParallel`, for `kLinkWaitMs` set as microseconds. Window events then go unserved for at most that long. That bound is the reason the wait is brief. The path with no link still waits only on the window, and our own build keeps the joint wait it has now.

Tests should pin down several things. A non-call packet followed by a call must still lead to the call being answered in the same burst, and not to a stuck link. `ILLEGALPKT` must not trigger a skip. A terminate message must still stop reading before the next packet is taken.